The launcher's self-update never actually runs. The release check is wired to always say no, so a built launcher keeps running an old release even when the settings announce a newer one. I want it to notice an announced release, download it, check it and stage it beside its own executable. If a release fails, the launcher should not retry that same release on every start. It should tell the player the release was not installed and why, and try again only when the player explicitly asks.

Today the Services table offers `releaseAnnounced`, which takes the settings and a forced flag and returns a bare bool. `downloadRelease` gets only the settings. The default service always returns false. Even once it is real, a bool can't say "this release is needed, but it failed last time". The download step also has no way to find where the running executable lives or where the profile folder is. Both come from the Bootstrap, which is keyed by the executable and its first settings address. The `LauncherReplacement` struct is declared in this header, but it belongs with the self-update code, so I'll include that header and drop the local copy.

So I'm replacing the bool with a small `releaseCheck` result that carries `needed` and an optional recorded failure. Both `checkRelease` and `downloadRelease` will take the Bootstrap. The `forced` flag clears the recorded failure before the check. That keeps a failure from blocking a manual retry, while automatic starts stay held back. In `startLauncherUpdate` there are three cases. If the release isn't needed, I clear any stale warning. If it failed before, I show the warning with its reason and return false. Otherwise I capture a copy of the bootstrap into the worker lambda. A new `launcherUpdateWarning` helper puts the warning in the log and the stored warning text, adds the detail as a second log line, and invalidates the window. `finishOperation` uses it too.

`DefaultServices` now needs the running version, so its callers change. The test services need forced-check counting, a settable failure and a failing download. Tests should pin down three behaviours. A recorded failure blocks an automatic start without downloading. A forced start clears the failure and downloads. A failed download shows both log lines.